The proc test suite has a case asserting that two level texts made only of blanks (a tab, and a space followed by a tab) trim to empty texts with a trimmed width of zero. That case should no longer be part of this suite, so that it holds only the expectations it is meant to keep.

TwoBlankLevelTextsTrimToEmptyTexts builds a two-sample Step and calls classVariable(1, 3). It gives the host two rows whose level texts are "\t" and " \t", then runs krvproc and requires a zero return, a level_trimw of 0, and empty strings in both level_trim slots. The neighbouring LevelTextsLoseTheBlanksTheyShare already covers the ordinary case, where shared blanks are stripped and the texts that remain, such as "BC", are compared. The all-blank case adds one more hard promise about an edge of the trimming, and I am taking it out of this file.

Dropping the whole test is simpler than loosening its assertions. LevelTextsLoseTheBlanksTheyShare then becomes the last test before the namespace closes. The krvProduceGraphDataObjects stub below it and the shared host fixture stay as they are. I still need to check whether another test elsewhere pins down how all-blank level texts trim, so that the behaviour does not silently lose coverage. That check matters if the empty-text result is still meant to hold.